The address a request actually goes out with (dot segments resolved, fragment and empty query dropped) is only a plain string today. Nothing separates it from a raw written address, so a key in the download records, the kept originals or the given names can quietly be built from the wrong form. It should be its own value with its own home, with keys and behaviour exactly as now.

Right now RequestAddressOf sits with the address-parts helpers and returns a std::string. It splits the address, cuts off the fragment, also drops a query that is just "?" so "x.eot?#iefix" names x.eot, and passes the rest through WithoutDotSegments. In this downloader, RecordDownload, Download and KeepOriginal use that string directly as the key into state.downloads and originals_. Elsewhere, GiveLocalName, LocalPath and RequestKeyOf use it the same way. Because the result looks like any other address string, a caller could index these maps with a raw address and get the wrong answer with no warning.

I am moving the function into a header of its own and having it return a small value instead of a bare string. Callers ask for its text when they need a map key. I am not switching the maps in RunState and originals_ to the new type, because that would spread into every reader of those maps. Turning it into text where it is used is enough to make the step visible. Every caller needs the new include and the .Text() call. I should grep for any remaining caller that still expects a string. A test should pin down that the text matches the old results: dot segments resolved, fragment dropped, a lone "?" dropped, and a non-empty query kept.